The link commands currently take the whole program state, even though they only need the MIDI link. This keeps them tied to everything else, including files, buffers and the error stream. They should depend only on the link, so the command layer can be reasoned about and tested on its own.

Today `sendCommand` and `waitForFirstMessage` take a `ProgramState&`, and the header pulls in "link/state.h". In practice they build a message in `outMessage`, send it and poll `inMessage`, so they only use the link. The callers are already moving to this shape. `sendFile` now takes `Link&` and `Console&`, keeps its own image instead of `st.fileBuffer`, and calls `pause(link, …)` and `sendCommand(link, …)`. `receiveFile` likewise returns a `ReceiveOutcome` instead of writing to `st.err`. I will change the header to include "link/link.h" and have both functions take `Link&`. `answerStatus` and the default `wire::kDefaultDelay` stay as they are.

The header also declares `switchSync`, `switchMidi` and `switchMidiReceive`, all taking `ProgramState&`. Leaving them would keep the state dependency alive here. So I will take their declarations out of this header and let the run flow own mode switching. Where that happens next still needs a look. The matching source file has to change to the new signatures too, and any other callers of these functions need updating. A test should drive `sendCommand` against a fake `Link`. It should check that the bytes go out, that `outMessage` ends up empty, and that the delay affects only Midi and MidiPermanent.